Clocks often share one address, such as the factory default. A plan or import can give each row the clock's MAC, but today commissioning ignores that MAC. A row may then take over whatever clock answers at its address, renaming it or moving its record. A row whose MAC doesn't match the clock that answers should leave that clock alone. It should record its own clock as unreached and explain why, so that a listing exported as a plan imports back unchanged.

Right now CommissioningTarget carries ip, credentials, name and group. fromPlan copies those from each PlanRow and drops row.mac. CommissioningSender then treats whatever clock answers at the address as the row's clock. renameOrFinish renames it to the plan's name, and place runs ClockMerge::find on it, which may report the row as Moved. With two rows at one shared address, the second row can rename the first clock or move its record. So the target needs a mac field, empty from fromRange, and a single check that both the sender's rename step and its placement step use. That check is ownClockInstead(found). It gives a null result when either MAC isn't an identity per MacText::isIdentity, or when the MACs agree. Otherwise it builds a DevClock from the row: ip, mac, user, password, and the name only when the plan gives one. It also sets lastError to ConnectionError.

I substitute this record instead of just skipping the row. That way a listed clock with that MAC is still found and keeps what it knows, because ClockMerge::update probably takes nothing from a failed read. A new one is simply added and waits for the poller. In place, a Moved match for an unreached clock has to be turned back into Listed, because the plan's word alone shouldn't relocate it. The reason reads "another clock (%1) answers at this address" with the MAC that was found. A test should export a list with clocks sharing an address, hostile group text and passwords, then re-import it. It should check that message and that the export comes back byte for byte.